The editor has no lab settings command. Today the only way to change the picture set is the background colour command, which picks the shaded pictures on white and the line drawings on any other colour. Users should be able to open "实验室设置" from the Edit menu and choose between the line drawings and the shaded pictures. The shaded set should only be selectable on a white ground. Cancelling should keep the current set. The command should do nothing while an experiment is running, like the other commands the run lock disables. Tests should cover this behaviour.

The Editor already has reload_with_picture_set(mode), which reloads the document with a given set. set_ground_color calls it, choosing set 1 on white and set 0 otherwise, and returns early while running because a reload would overwrite the document kept for Stop. No entry point lets the user pick the set directly. I want an Editor method that the window's dialog drives but that tests can drive without Qt.

I will pass in a chooser callback. It receives the current tietu_mode and whether shaded is allowed, which is true only when ground_color is white. It returns an optional set, with nothing meaning cancel. The Editor then validates the answer. It accepts 0 always and accepts 1 only when shaded is allowed. Anything else, including a cancel, an unknown number like 7, or 1 on grey, falls back to the current set. Reloading even on cancel matches the intended behaviour and keeps the logic in one path. Doing the validation in the Editor instead of trusting the dialog protects against a chooser that ignores the disabled radio button. A running check at the top keeps it in line with set_ground_color. The window side needs a small dialog with two radio buttons, with the shaded one disabled when not allowed. Menu_lab_set also has to join the run-locked commands.

One edge case is grey with mode 0 and an answer of 1: it falls back to current, so the mode stays 0. Another is white with mode 1 and an unknown answer: the mode stays 1.

The tests should pin down several things. While running, the chooser is never asked. For each case, it should check what shaded_allowed is offered, that current equals the prior tietu_mode, the resulting mode, and that bmp_path is res for set 1 and res/white for set 0. It should also check that set_rq_bitmap is called exactly once more, even on cancel, and that the bench's apparatus count stays at 2 after the reload.